The Win32 backend tests check the clock, folders, HID, service events and the trace sink against the real OS. They do not check device-file I/O or device-arrival watching, although the plug-in depends on both to reach hardware. A regression there, such as a wrong error code, a lost byte count or a cancellation that never settles, would only surface on a real cockpit. The wanted outcome is coverage that runs the real calls against real OS objects and confirms the backend passes the OS's answers back unchanged, without needing any attached device.

This test file drives each platform seam against the real Win32 API. Its premise, stated near the top, is that the backend hands the OS's answer back unchanged. The device file functions and the device watch functions are not exercised yet. Those are the seams the HID layer uses to open, read and write devices and to hear about arrivals, so they carry the most behaviour and today have the least direct evidence behind them.

I need real OS objects that behave like devices without any hardware. For plain overlapped I/O a temporary file works well. I create it with CreateFileW, open it through OpenDevice with overlapped set, and write five bytes with StartWrite. I check that GetIoResult reports 5, that WaitIoRequest returns 0 and that the request is no longer pending. CancelIoRequest should return false because nothing is in flight. A read into the same request then gets the data back, because the overlapped record still holds offset 0. That is worth a comment, since it looks accidental. The missing-path case only needs OpenDevice on a nonexistent temp path, returning null with ERROR_FILE_NOT_FOUND. It also lets me confirm that CloseDevice(nullptr) is harmless.

A file never pends, so the pending and cancel path needs a named pipe. A read on an empty pipe stays outstanding. That case should pin down several things: IoStart::Pending, kErrorIoPending, a zero-timeout wait returning kWaitTimeout, a non-waiting GetIoResult failing with kErrorIoIncomplete, cancel returning true, and the waited result then failing with ERROR_OPERATION_ABORTED. After that I issue the read again, have the server write one byte, and expect the read to complete with that byte. I use the request created without a manual flag here, the opposite of the file test, so both construction paths run. The 60-second wait is only a safety net.

The watch is harder because it owns a thread and a hidden window. I use a recording sink. It waits on a condition variable until OnMessageLoop fires and captures the HWND from OnWindowCreated. Then it registers for the HID interface class and sends WM_DEVICECHANGE straight to the window. I build a DEV_BROADCAST_DEVICEINTERFACE_W by hand with the HID class GUID and a name. I follow it with a DBT_DEVNODES_CHANGED that has no payload. SendMessageW from another thread blocks until the window procedure returns, so once StopDeviceWatch has joined I can read the recorded vectors without further syncing. The assertions check that the first message is kMessageCreate, and that exactly two changes arrive. The arrival should carry the class and the name. The devnodes change should arrive with a null class and a null name. Unregistering null must also be tolerated.

Including windows.h brings in the RegisterDeviceNotification macro that maps the name to its A or W form. Without an #undef, the call to the seam's function of the same name would be rewritten. I have to include device_file.h and device_watch.h, plus cstring for memcmp and wcscpy and vector for the sink's records. I also add a small TempPath helper built on GetTempPathW.

Making this suite run cleanly on Windows also exposes a utility test that keeps an ifstream open while calling remove_all. Windows refuses to delete an open file, so that test should close the stream first and pass an error_code to the cleanup so it does not throw. That is a separate file, but it belongs with this work.